When a nonlinear EI record gives a negative count, the program quietly treats it as zero and keeps going. This applies to the number of points in a user-defined set, the number of sets for a cross section, or the number of points in a table set. The later reading then falls out of step with the input, or the section ends up with no moment-curvature data, and the user never learns why. A negative count should instead stop the run with an input error. The error should name the record group, the input line, the offending value and which set or cross section it belongs to. Line references in this part's messages should also read like the rest of the input-error messages.

Right now `readUserSets` and `readSectionTables` reject counts that are too large with an input error, but they handle negatives by clamping. `readPoints` gets `n < 0 ? 0 : n`, and `table.sets.assign` gets `setCount < 0 ? 0 : setCount`. A negative value is plainly a typing mistake. Clamping hides it: any point records the user meant for that set are then read as whatever record comes next. The control record is getting the same treatment, with negative counts and out-of-range option codes checked at the line they were read. That makes this the matching case for the EI tables.

I plan to add a check for `n < 0` or `setCount < 0` right after each existing over-limit check. Each check raises `inputError` with `kUserGroup` or `kTableGroup` and the current input line, and the message says "IS NEGATIVE" along with the set or cross-section number, following the style of the over-limit messages. After that I pass the raw value on instead of the clamped one. This only holds up if `inputError` does not return. That is probably true, since it is the same call used for the over-limit case, but I need to confirm it before I drop the clamp. If it did return, a negative `setCount` cast to `size_t` would be a disaster. Keeping the clamp as a fallback is tempting, but it would blur the intent, so I would rather rely on the stop.

`atLine` changes from " (INPUT LINE n)" to ", LINE n". That is probably meant to match how line numbers appear in the other input-error text. I still need to check every caller of `atLine` in this file, because each of those messages will now read differently.

The edge cases are zero, which stays legal and should still read no points, and the existing upper limits, which stay unchanged. The line number reported is whatever `pd.files.input.lineNumber()` gives just after the count is read. Tests should cover each of the three negative counts and confirm the run stops with the right group name, line, value and set or cross-section index. They should also confirm that zero and maximum counts still read through, and pin down the new wording of any message built with `atLine`.